Two kinds of input shape go wrong when the OpenCV backend runs ncnn graphs. A padded grouped 3x3 convolution on a one-row-high input reads memory outside the row. Its results then differ from run to run, and a face detector fed a wide strip reports false faces with huge boxes. A deconvolution on a very wide input kills the whole process. Grouped convolutions on one-row inputs should give exact, repeatable results. Deconvolution shapes OpenCV cannot handle should make the extract fail cleanly instead of crashing. A BatchNorm whose variance plus eps is zero should also follow the ncnn format.

For a convolution the builder today inserts a separate padding layer only when the padding is asymmetric or the pad value is not zero. In every other case it hands the padding to OpenCV's convolution. That is wrong for grouped 3x3 kernels on an input one row high: OpenCV's own padded path reads outside the row and returns garbage that changes between runs. For deconvolution the builder does no shape check at all. OpenCV 4.6 gathers each output value from its column buffer with 32-bit indices. On wide inputs the partial index goes past INT_MAX, the read lands outside the buffer, and the process dies. Tall inputs of the same size are not affected, and neither are pointwise kernels, because OpenCV copies those instead of gathering.

For the convolution I would rather not patch OpenCV or write my own grouped kernel. When the input is one row high and the group is above one, the builder pads first with its own padding layer and runs the convolution with pad 0, which is exact. For deconvolution I will not split the work or reimplement it. The builder refuses shapes whose worst index would pass INT_MAX, so the graph build fails and the extract returns an error. The bound should follow the measured condition, kept a few columns on the safe side, with the arithmetic held in 64 bits so the check itself cannot overflow. Pointwise kernels with no stride, dilation or cropping stay allowed.

In the layer tests, a helper builds a one-row grouped convolution with hand-computed values. The outer kernel rows hold 100s, so any non-zero value read above or below the row shows at once. Only the middle row should count: channel 0 sums in[x-1], 2·in[x] and 3·in[x+1], and channel 1 passes in[x] through. I want widths of 17 and 18, since the misreads begin at 18 columns. I also want 40, a stride-2 case and 640, to match the strip inputs. A dense two-channel convolution with zero cross-channel kernels serves as the comparison. It has group 1, so it keeps the old path.

For deconvolution I will use a table of rows with a 4x4 stride-2 kernel, like the pose network's upsampling. A 16-high, 8191-wide input must be refused while 8180 wide still runs. Wide blocks of 300x2000, 100x4000 and 1x40000 must also be refused. The tall 2000x300 case must compute, and so must a pointwise kernel at 46342 wide. In the refused cases I fill the output Mat beforehand and expect it to come back empty. That means a failed extract has to clear its output, and I still need to check that it does. Where a case runs, the interior values must all equal 2 for the upsampler and 0.5 for pointwise. For the upsampler I skip two border cells on each side, where fewer taps land.

Separately, I want to pin BatchNorm where var + eps is zero, because the ncnn format's runtime divides by 0.0001 there rather than by zero. One case has zero variance with the default eps, and another has var -1 against eps 1. I still need to confirm that the builder's BatchNorm already does this, and change it if not.

Other pieces go with this. The builder constructor takes a BuildOptions so a test can force padding on every grouped convolution, and a model-level test uses it to compare strip inputs against an explicitly padded reference.